The app server writes every log line straight to stderr, one write per line, from whatever thread is logging. Under load that cost lands on the request path, and the output cannot be sent to a file. I want log lines batched into large writes, with an optional log file that the server opens in append mode. Warnings and errors must still appear at once, and nothing may be lost at exit. The database target in the log should hide every password, not only the one in a PostgreSQL URL. When the schema version is wrong, the startup error should tell the operator what to do.

Right now `main` builds its logger with `spdlog::stderr_logger_mt` and a colour pattern (`%^%l%$`). Each line is formatted and written to fd 2 while a lock is held, on the worker thread that logs it. There is no way to point the server at a file. `shownTarget` only handles a PostgreSQL URL: it finds the colon between `://` and `@` and masks what lies between. Any other target is printed as it is. `prepareDatabase` throws one generic "has schema version X, this server needs version Y" for every mismatch. The result of `server.run()` is ignored.

For logging, spdlog's async logger is the obvious choice, but it pushes every message through a queue and wakes a background thread for each one. I would rather the calling thread format into one shared `memory_buf_t` under the sink's mutex. The buffer is written out only when it reaches 64 KiB, on flush, or when the sink is destroyed. A subclass of `base_sink<std::mutex>` gives exactly that. `spdlog::flush_on(warn)` makes warnings and errors appear at once, and `flush_every(1s)` bounds the delay for quieter lines. The colour markers come out of the pattern because the output may now be a file.

The write loop needs care. It retries on EINTR and advances across partial writes. On any other error, or a zero return, it stops and clears the buffer, so lines are dropped instead of the server blocking on a broken log target. The sink owns the fd only when it opened it. It must never close stderr. The log file is opened with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0640. If that fails it throws a `ConfigError` carrying `strerror`, and `main` prints that to `std::cerr` and returns 2, the same as other configuration errors, since the logger does not exist yet.

Shutdown order matters. A small guard object flushes the default logger and calls `spdlog::shutdown()` in its destructor. Because it lives in `main`, the buffered lines still reach the fd on the normal returns, including `return 1` from the catch block. The server side will now probably report from `run()` whether every worker ended. If one is stuck in a call, destroying the `Server`, the dispatcher and the database objects under it is not something I want. So I log a critical line, reset the guard to push everything out, and leave with `std::_Exit(1)`, which skips destructors. The reset has to come first, or the reason for the exit is lost.

The other pieces are smaller. `shownTarget` delegates to a shared `rqc::suitedb::redactTarget`, so the tools and the server mask passwords the same way. That header has to exist in suitedb. `prepareDatabase` splits into three cases. Version 0 means no suite schema, and the message names `rqc-suitedb init --db` with the redacted target. An older version points to `rqc-suitedb migrate --db`. A newer one says to use a newer server. The "listening on" line also says whether the server runs TLS or plain TCP, which depends on `config.usesTls()`. Both that and `config.logFile` still need a look in the server config, and `Server::run` has to return a bool.

Tests should pin down several things. A configured log file must be created and must collect the startup line and later lines after a flush. A warning must reach the file without waiting for the periodic flush. An unopenable log path must exit with status 2. Each of the three schema cases should give its own message, with the password masked in the suggested command, and the listening line should name the transport.